A slow export or IFC check holds up the whole scheduler. While the tool runs, no other task's timer fires, no backup copy finishes in its log and no command task starts until the tool is done. Each add, edit or removal also writes the storage file right away on the GUI thread, so the interface stalls on a slow disk. An edit made while a run is under way can also throw away the modification times that run just recorded. Tool runs should stop blocking other tasks, saving should stop blocking the caller, and edits should keep times that are still valid.

Today the engine has one worker thread. It owns every timer and carries out every run through Perform. An export or a check calls the suite's tool and can take a long time, and all that time the worker's queue waits: timers, ended copies and command tasks all sit behind it. Saving has a similar problem. AddTask, UpdateTask and RemoveTask call Save on the caller's thread, which is the GUI thread. A failed save is retried with m_saveRetry, a steady_timer on the worker. Because everything goes through one thread, m_performing is a single member that the real actions use to tie a program or copy to the run that started it.

For tool runs I want a lane of their own: a second io_context, m_lane, with its own thread. Exports and checks queue there one at a time, in the order they were asked for, and each runs on a copy of its task taken when it was queued. A pool doesn't fit, because the tool should still run one job at a time. The lane also must not write the task logs itself, since the worker is their only writer. So the lane sends LaneNotes (a line, a start, an end carrying the RunResult) under m_laneMutex, and the worker takes them in order. ToolRunEnded records the end. For a timed run, FinishTimed arms the task again and writes the finish line. StartRun takes the start time as a parameter, because the time comes from the note. The per-task Timing counts the runs on the lane and keeps the started ones in a deque, so ends match the right journal runs. Now that two threads perform runs, the single m_performing no longer works, so it becomes per-thread state. The runner gets a RunResult& so the action can fill in the result directly; every test runner has to take that new argument.

Saving moves to a saving thread driven by a condition variable. RequestSave only marks m_saveDue, so a burst of changes costs one write, and a failed save is tried again after saveRetryInterval or at the next change, whichever comes first. Save stays public, writes on the calling thread and now returns false on failure. WaitForSaves returns once every change so far is in the file, or once the last save has failed. Close stops the lane along with the worker and makes a last save if a change is still pending, printing to standard error when that fails.

Edits during a lane run need care. The run works on a copy and merges its changes back, so UpdateTask must keep the engine's modification times rather than the editor's older copy. It should clear them only when the source changes: the connection or project of an export, or the IFC folder or file of a check. SameSource therefore has to compare connection_id as well. A task removed while queued must not be run. RunNow on an export goes behind whatever is already waiting on the lane. After Close, whichever thread stopped the worker and the lane takes any leftover notes.

Other things change with this. The test helper that reads the storage file has to call WaitForSaves first. The kill-test program that adds tasks forever needs an explicit Save after each add, since AddTask no longer writes synchronously. The file's header comment should name the new threads.

Tests should pin these down: a command task's timer fires on time while a slow export is running; tool runs keep their order; an edit during a run keeps the times that run added, while changing the connection or project clears them; a burst of adds ends up in the file; a failing save is retried and WaitForSaves still returns; and Close writes a change that is still pending.